The corpus end-to-end suite can only run a projector for a case read from the corpus folder: it loads test.swf by set and case name and always sets a frame limit from the case. Nothing checks the three ways a projector run can end. These are a movie that quits on its own through fscommand quit, a movie stopped by the frame limit, and a movie killed for taking too long. We want small, self-contained tests that build movies inline and pin down the trace and outcome for each of these endings. The corpus sets should keep working as they do today.

Today the runner class takes a set name and a CorpusCase, reads the swf from the corpus root itself, and always passes NPFP_FRAME_LIMIT built from c.frames. The timeout is fixed at kCaseTimeoutMs, both for killing the process and in the "<still running after … ms>" outcome text. The class also holds the CorpusCase so the judge lambda can fetch the case name. All of this ties running a movie to the corpus layout. I can't feed it a movie compiled in memory, can't let a movie play without a frame limit, and can't use a short timeout in a test.

I'll split the concern. MovieRun takes the movie bytes, a frame limit and a timeout that defaults to kCaseTimeoutMs. It knows nothing about corpus cases. The corpus loop pairs each case with its run in a small CaseRun struct holding the CorpusCase and a unique_ptr to the MovieRun. I keep the pointer because MovieRun owns a process and a folder and should not move once started, and the vector of cases erases elements as they finish. I could have kept CaseRun as a subclass or given it an optional case, but mixing the two roles again is exactly what made it hard to test. The corpus loop now reads test.swf itself and passes c.frames. So unless a case lists zero frames, it behaves as before: it still sets the frame limit, still uses kCaseTimeoutMs, and is still judged the same way.

A frame limit of 0 means no limit. I build the environment as a vector and add NPFP_FRAME_LIMIT only when frameLimit > 0. Then the projector runs until it quits or the timeout kills it. The timeout field replaces the constant in both the kill check and the outcome message, so the message matches what actually happened. For a standalone test, polling from a loop is awkward, so a waitUntilFinished helper just spins on finished(). finished() already waits kPollMs inside waitForExit, so the loop doesn't busy-burn.

For the movies I'll use the swfwriter description compiler, CompileDescription. That needs the include, and the test target probably has to link that library, which I still need to check in the build files. The movie has three frames, each tracing its number. Frame 2 has a slot where I can put getURL "FSCommand:quit" and then trace "after". So a case where quit takes effect immediately shows "1\n2\n", and "after" never appears in the trace. If the player turns out to finish the action block before quitting, that expectation will fail, and that failure is a behaviour question worth knowing about.

The cases I want to pin down are these. Quit with no limit gives "1\n2\n". Quit with limit 3 also gives "1\n2\n", because quitting wins before the limit is reached. Limit 1 gives "1\n". Limit 5 gives "1\n2\n3\n1\n2\n", because the timeline loops. That last one also shows the limit counts frames played, not distinct frames. A stuck movie with no limit and a 3000 ms timeout gives exactly "<still running after 3000 ms>". The shorter timeout keeps the suite quick. The stuck case relies on the movie looping forever without quitting, which it will with no quit action.

The compile helper reports errors with EXPECT_TRUE and falls back to an empty movie. An empty movie then fails the outcome check rather than crashing. An empty movie never gets a valid header, so the sizing code has to tolerate that, and it already checks the result of ReadSwfHeaderFromMemory.